Starting a new document and opening a motor file both need to wipe the results of the previous design: the Kn, pressure and thrust results and the result table. Today each path repeats the same four clears, and the two copies can drift apart. If they do, one path may leave another motor's results showing. Both paths should clear exactly the same set.

Right now Document::newDocument calls form_.clearKnResults, clearPressureResults, clearThrustResults and clearResultTable in a row, under the loading guard, after loading the default propellant file. Document::openMotorFile calls the same four after it sets currentFileName_ and before it reads the document. Only the copy in openMotorFile carries the comment explaining why the table goes too: the table belongs to the design that was shown, and a file that fails its checks must not show another motor's rows. If someone adds a fifth result view later, they have to remember both places. That kind of duplication is probably how a stale view would slip through.

I'll add a private Document::clearResults that holds the four calls and the explanatory comment, declared in the class next to resetControls, and call it from both paths. Folding it into resetControls is an option, but that function seems to serve a different purpose. I'd need to check whether openMotorFile wants everything it does, so I'm keeping the clearing separate. The call order stays the same on each path. A test should open a file after a computed design, and separately start a new document, and check that all four result areas are empty afterwards. That should hold even when the file then fails its checks.